The New Project defaults tests only check selected fields, plus a few spot addresses that must stay untouched. A stray write anywhere else in the parameter image would pass unnoticed. A stray write could be an off-by-one past a text's terminator, a slot filled too far, or a byte nobody meant to set. I want one test that covers the entire image. Over an image pre-filled with a sentinel value, it should check that applying the New Project defaults writes exactly the intended bytes, and that every other byte keeps the sentinel.

Right now ApplyNewProjectDefaults is covered field by field. There is also the NewProjectLeavesUncoveredBytesAlone test, which checks a handful of addresses such as 584 for 0xEE after the defaults run on a Filled(0xEE) image. That proves those particular bytes survive, but nothing says the function writes only what it should. A text written with one byte too many, a channel block overrunning its 27 bytes, or a table spilling into the next slot would slip past as long as it avoided the spot-checked addresses.

The sturdiest check compares the whole image at once. I build an expected kImageSize array filled with 0xEE and write into it every byte the defaults are meant to produce. Then I run ApplyNewProjectDefaults on Filled(0xEE) and compare all addresses, tagging each failure with its address. I could instead add more spot checks at slot boundaries, but any list of spot checks can miss the one address that goes wrong.

To keep the expected image readable I use three small helpers. One puts raw bytes, one puts a text, and one fills a run with a value. The text helper writes the characters plus a single zero terminator and leaves the rest of the slot at 0xEE. That encodes the rule that the defaults keep the remainder of a text slot rather than clearing it. The entries I set are these:
- the banner at 0, via kDefaultBanner;
- model, serial, version and date at 64, 80, 96 and 112;
- the network block at 128;
- the config name at 166;
- the level and mode groups from 186 to 216;
- seven channel entries, with a 4-byte header at 224+4·ch and a 27-byte zero run at 252+28·ch;
- the tables at 448 and 466, with the little-endian words written out byte by byte;
- the single-space texts at 582, 622, 662, 702 and 782;
- the block at 822 and the "KORVEn" text at 837.

Edge cases matter in two places. One is the gap at 215, between the zero at 214 and the block at 216, which must stay 0xEE. The other is the tail of each text slot after its terminator. The expected values have to agree with the existing field-level tests, and this new test adds no requirement on production code. If it fails, the address message points straight at the stray byte. The existing carried-fields test for loaded images stays as it is.